Line breaks are written inconsistently. Notes, the data file's free texts and plain text files each normalize CR LF, LF and lone CR separately, and plain text files leave a lone CR as it is. Every text we write should use CR LF for every kind of line break, so files and printouts look the same whatever editor the text came from.

There are three private copies of the same loop. The Notepad code has `WithCrLf(text, brackets)`, which turns CR LF, LF and lone CR into CR LF and, when `brackets` is set, also turns every "[" into "{". The data file writer has `CrLfLines`, which does the same minus the brackets. The text file writer has its own `WithCrLf`, which only inserts a CR before an LF that lacks one, so a lone CR survives, and then appends a final CR LF. That last copy is the odd one out and causes the inconsistency. I'll add a single `CrLfLineBreaks(std::string_view)` to the core text helpers, next to the line-splitting template that already treats all three break forms alike, and use it in all three places.

The bracket rule belongs only to notes. I won't keep it as a flag. `NotesFromEditor` can normalize first and then replace every "[" with "{", with a comment saying why: a line starting with "[" would end the notes when the file is read. Printing keeps the plain conversion. The text file writer still adds its trailing CR LF explicitly. Tests should cover CR LF, a lone LF, a lone CR, and a CR at the very end. They should check that CR LF never doubles to CR CR LF, that notes still turn every "[" into "{" while printing keeps "[", and that a text file now ends with CR LF and has no lone CR left.